Our test classes are named inconsistently. Files follow a tst_ prefix (the content-server test includes tst_contentserver.moc), but the classes inside are called TestSampleContent, TestBundle, TestCommandLine and so on. That class name is what QTest prints in every result line, so logs and reports don't match the file naming, and searching across the suite means remembering two styles. I'd like every test class to follow the same tst_ convention as its file, starting with the sample-content and server test. The test slots and their behaviour must stay the same.

Right now this file declares a QObject subclass called TestSampleContent. Its private slots cover initTestCase and cleanupTestCase, listPages with its data function, albumBodies, albumVariety, addressesResolveInsideTheTree, photographs, recommendations, the generator cases (upToDateTreeIsKept, otherBaseRewritesTheTree, refusesToReplaceForeignFolder), baseAddresses, serves and refusesTakenPortAndMissingRoot. A private helper, fileForUrl, is also defined out of line under that name, and the class holds members such as m_dir, m_server and the m_serving thread. QTEST_MAIN(TestSampleContent) builds the entry point, and the file includes tst_contentserver.moc.

The problem is only naming. QTest uses the class name in its "Start testing of" line and in every PASS or FAIL line. So this suite reports as TestSampleContent while the file and moc output use the tst_ prefix. The other suites have the same split: TestBundle, TestImageLoader, TestCommandLine, TestStoreFailures and TestUserDefaultsKeys. I want one convention across the tree, and tst_ is the one the file names already use.

I'm keeping the SampleContent part and only swapping the prefix, so the class becomes tst_SampleContent. I could rename it to follow the file name (something like tst_ContentServer), but the class really covers both the generated sample tree and the server that serves it, and the current name says that. Renaming to the file name would also make old and new log lines harder to line up. Changing only the prefix is the smallest step that makes the suite consistent.

Because QTest finds slots through moc, the rename has to be complete. The class declaration, every out-of-line definition including fileForUrl and the _data functions, and the QTEST_MAIN argument all have to use the new name. If I miss one definition, the build fails rather than a test being skipped quietly, so the compiler catches it. The moc include stays tst_contentserver.moc, because moc names its output after the source file, not the class. I still need to check whether any script, CI filter or expected-output file matches on the old TestSampleContent string, and update it if so.

The same rename is probably worth doing in the other suites at the same time, so the convention doesn't end up half-applied. In the bundle test there is one more dependency to deal with. It sets and compares the version through BuildSettings::version(). Using a fixed literal such as "3.1.4" there lets the test check that Bundle reports back whatever version the application set, without relying on the build settings. That is a separate cleanup from the rename, but it fits the same tidy-up. Other suites may be moving location as part of this, so their build registration needs a look too.

No new test is needed, because behaviour does not change. What I want to confirm is that the suite still compiles and runs the same set of slots with the same data rows. The "traditional" and "simplified" folders in listPages and the rows in serves are examples. The only visible difference should be that the output now reports tst_SampleContent.